The wire-level tests for the graphics extension leave two behaviours unchecked. First, when a configured driver name fills the whole 32-byte name field, nothing confirms that the reply carries exactly those 32 bytes and that every output word after them is zero. Second, nothing confirms that the Device option "DisableExtension" really hides the extension from clients while RandR is still advertised. Both need coverage so that boundary overruns and a broken opt-out are caught before release.

The suite already has profile-driven fixtures built on WireProfile, which load a config file and send commands with send(). It also has fixtures built on qevtest::XServerTest, which start a server whose options come from server_options(). Neither a full-length driver name nor the disable option is covered. A 32-byte name with no room for a terminator is the classic off-by-one case: the server could drop the last byte, write past the field, or leave stale data in later output words. The only way to be sure is to put a name of exactly QEV_DRIVER_NAME_BYTES bytes into a profile, which means a new long-driver-name.conf that still needs adding.

For the name test I send command 18 with kComponent and require a non-zero status. I compare the first QEV_DRIVER_NAME_BYTES bytes of the output as raw text, and I don't rely on a null terminator, because none fits. Then I assert that every output word from QEV_DRIVER_NAME_BYTES / 4 up to QEV_CMD_OUTPUTS is zero. That pins "nothing after". It assumes output words are four bytes, which is what the division implies.

For the disable option I use a plain XServerTest whose device options include DisableExtension=true. I check absence in two ways: XQueryExtension through Xlib, and a raw connection that reports major opcode 0, so a client that skips Xlib is covered too. I also query RANDR, so a server that simply failed to bring up its extensions cannot pass the test by accident. The Display goes in a unique_ptr with XCloseDisplay so it is closed even when an assertion fails early.